Destroying a grid that accepts dropped sensor sets can crash. While the grid is being torn down, its viewport still delivers events to our drop filter, and the filter then asks the half-destroyed grid for its viewport. Teardown should be quiet, and drag-and-drop onto live grids should keep working.

Today TSensorSetDropTarget is parented to the grid and installs itself as an event filter on grid_->viewport(). Every eventFilter call starts by comparing watched against grid_->viewport(). While the grid's destructor runs, the viewport is still alive and still sends events, such as hide and child events, through our filter. Each of those calls into a grid that is partly destroyed, and that is undefined behaviour. The filter's own QObject child destruction probably happens too late to help.

I'll take the viewport once in the constructor and keep it in a QPointer, so the comparison no longer touches the grid. When the grid emits destroyed, I remove the filter from the viewport if it still exists and set grid_ to null. The filter then bails out early if grid_ or viewport_ is null. The events sent during teardown are not drags, so the drop cases never reach the grid at that point. The header needs QPointer. A test should destroy a grid with an active drop target and pin down that nothing crashes, and also that a drop still writes the set and calls dropped.